The raster-op tests check every one of the sixteen codes twice: once in a brute-force truth-table loop and again through the line and fill tests later in the file. The duplication makes the suite slower to read and maintain. I want each test to pin one behaviour, named for what it checks, with the unknown-code fallback kept.

Right now TruthTablesOfAllSixteenCodes loops over every rop from R2_BLACK to R2_WHITE, every pen in kPens and every background in kBackgrounds. It compares TkApplyRop2 against an Expected helper. It then tacks on two checks that codes 0 and 17 leave the destination untouched. The later line and fill tests in this fixture exercise the sixteen codes through real drawing, so the loop mostly repeats them against a hand-written oracle. Before dropping the loop I still need to confirm those tests really reach every code. I am also tidying the shape tests: the far-away small shapes case moves into HugeCoordinatesAreClippedToTheDevice, since both cover huge coordinates.

I am keeping the unknown-code cases, because nothing else pins them. They move into a test named UnknownCodesLeaveTheDestination, with a one-line comment pointing readers to where the sixteen codes are covered. It checks both sides of the valid range, 0 and 17, expecting 0xFF654321 back unchanged. Once the loop is gone, Expected, kPens, kBackgrounds and QtOf may no longer be used. That needs a look, so it does not leave dead helpers or unused-variable warnings.